The bad-row table in the CSV history test checks the "second draw on 07/10/2015" fault twice. Once it stands alone, and once followed by a later faulty line. Both expect the same message. The table should keep one case per fault so a failure points at one thing.

In ABadRowNamesItsLineAndWritesNothing, each row pairs an appended CSV text with the error it should raise. Most rows break one field of the draw on line 3. One row appends a second 07/10/2015 draw and expects "line 3: a second draw on 07/10/2015". The next row, under the comment about the first faulty line being told, appends that same duplicate and then a line with ball 50. It expects the identical message. That second row already proves the duplicate is caught on line 3 with that wording, and it also proves the later fault does not override it. So the lone row adds no coverage.

I am dropping the standalone row and keeping the combined one, because the combined row pins strictly more. I leave the per-field rows and the ordering comment as they are. The test still checks that nothing is written for every remaining row. Other tests that rely on the duplicate-date message probably need no change, but I will check whether any of them refer to this table by position.